The batch converter encodes dropped videos strictly one after another, so on a machine with many cores a long batch takes far longer than it needs to. It should run several encodes at once, as many as the machine can carry, while each file keeps its own place in the batch. Progress, time left and the outcome must still be reported per file. Output names must never collide. A full disk must stop the files that have not started. Cancelling, or closing mid-batch, must stop every running encoder and leave no partial output behind.

Today BatchConverter holds one EncoderRunner in m_runner and one OutputFile in m_output. It keeps a single currentFileIndex and conversionProgress, and it finds which file it is on from m_outcomes.size(). convertNextFile takes the next index, checks that it is readable, creates the output and launches the runner. onFileFinished publishes the output or records a failure, and then queues the next file. The whole design takes for granted that exactly one file is in flight and that outcomes arrive in input order. Both stop being true once encodes overlap.

So I'll bundle each in-flight file into a private Encode struct. It holds the file's index, its runner and its output file. The destructor deletes the runner before resetting the output, the same order the old ~BatchConverter used, so the process is gone before its partial file is removed. A vector of unique_ptr<Encode> replaces the single members, and the converter's destructor becomes default. m_outcomes becomes a list of optional outcomes sized to the file list, filled by index, with m_endedCount counting filled slots. m_nextToStart tracks dispatch separately from completion. The "last outcome was DiskFull" check no longer works when outcomes land out of order, so diskIsFull scans every recorded outcome instead.

The scheduling loop, startFiles, is queued and coalesced through an m_startScheduled flag so repeated triggers don't stack. It marks all unstarted files Cancelled or DiskFull when either condition holds. It then starts files while m_capacity.allowsAnother accepts the resident sizes of the running encoders. The batch finishes only when every slot has ended and no Encode remains, because a publish still on the worker thread still owns its Encode. I considered a plain fixed count of parallel jobs. But the session already sets an EncodeCapacity, tests use EncodeCapacity(1) and (2), and feeding it residentBytes per process id lets the limit follow memory as well. Runners are created without a parent, because the Encode owns them. On finish the runner is deleteLater'd and nulled, and the null marks "encoder ended" for both cancel and the size query.

The publish path needs care. The watcher lambda captures the raw Encode pointer and calls endEncode only after the publish future resolves. m_takenPaths is copied into each publish job, so two concurrent publishes could both pick the same free name. That is acceptable only if OutputFile::publish refuses to overwrite an existing file, and I still need to check that it does. The taken path is inserted before the outcome is recorded, so any record kept of outcomes never lags behind the folder. causeOf now reads the Encode's own output and its own input path instead of the shared members.

The signals change shape. The per-file signals (progress, seconds left, finished) now carry an index, and fileStarted and fileProgress replace currentFileIndexChanged and conversionProgressChanged. BatchSession must switch to these and track timing per file. It probably needs to work out the screen's current index and overall progress itself. append now resizes m_outcomes and asks for another scheduling pass, so newly dropped files can fill idle slots. cancel cancels every live runner and reschedules, so the files not yet started get marked Cancelled.

Tests should cover several things. Start must not spawn anything synchronously, and a second batch must run after the first. With two at once, outcomes must keep input order, names must stay distinct and a failure in one encode must not bleed into the other. Cancel must stop all encoders. Destroying the converter or closing the window mid-batch must leave no process and no hidden partial outputs. Existing single-file tests should pin the capacity to 1 so they stay deterministic.